Several UI test files each carry their own copy of the code that compares the compositor's 2x frame against the exact screen rendering. Each copy counts the pixels whose channels differ by more than one step. The copies have drifted apart: some check that the sizes match and some do not, and some skip identical pixels early. The tests should share one comparison, so that "off exact" means the same thing in every test and fixes only need to be made in one place.

In this button-layout test, `pixelsOffExact` is a lambda. It composes the screen at time 10 and scale 2, snapshots the exact image, flushes both cairo surfaces, and walks the rows by stride. It counts a pixel when any 8-bit channel differs by more than 1. The same loop appears almost word for word in the sign-in test, the kept-drawing test, the frame-schedule test and the layer-compositor test. Some of those copies return -1 on a size mismatch, and some take an already composed frame at NAN instead of a time. The duplication is the problem.

I'm moving the comparison into a shared uitest helper under platform/ui, which this file reaches through an include. The helper needs two overloads of `framePixelsOffExact`: one that takes a compositor and an instant, and one that takes a composed `gfx::Surface` and compares it at NAN. It also needs a surface-to-surface `differingPixels` for the shape check in the kept-drawing test. Here the lambda shrinks to a call with `compositor` and 10, so the callers below stay as they are. The shared version should probably keep the size-mismatch guard and return -1, because a mismatch should fail visibly and not read out of bounds. The tolerance must stay at more than one step, since some tests rely on it for one-off rounding of glyphs composed on transparency. The existing expectations of zero differing pixels already pin the behaviour down, so they must still pass unchanged.